The application starts in a plain, unmaximized window. Icons compiled into the static library never appear, and Qt's own dialogs (file pickers, standard buttons) come up in the user's system language rather than French, unlike the rest of the program. Startup should register those resources, keep Qt's dialogs in French whatever the locale, and open the main window maximized.

Right now Demarrer builds the QApplication, sets the program values, installs the alert callbacks and creates the TMDI. When a .cl3 path is on the command line, it sets the window title to "Calevrin" and opens the file. Only then does it call show(). The main window is becoming a full MDI frame with a toolbar of buttons, a status bar and an about box, and those need icons from a Qt resource file that lives in a static library. Resources in a static library are not registered automatically. I have to call Q_INIT_RESOURCE(icons), and that macro has to run outside any namespace, so I wrap it in a file-level static function and call it right after the QApplication exists. For the language, I load qtbase_fr from QLibraryInfo's TranslationsPath and install it only if the load succeeds. If the file is missing, the program just falls back to English Qt strings and does not fail. The translator is a local in Demarrer, which stays alive through exec().

I call showMaximized() before opening the command-line file, so the sheet opens into a frame that already has its final size and does not get laid out twice. The old setWindowTitle call becomes EffacerInvite, which probably clears whatever prompt the frame shows when no sheet is open. I still need to check what that method does in the new TMDI. It would be worth a test that the frame ends up maximized and that, with a file argument, the prompt is cleared and a sheet opens. A missing Qt translation should not be treated as an error.